Signing on to a system can take a long time when the host sends long lists such as queue sublist entries, Quarn sites or Quarn data values, and today the user cannot cancel these exchanges from the status window. When a list does stop early, the status line only says there was an error retrieving the list. That message does not say whether the list was cancelled or cut off, or how much of it arrived. Users need a Cancel button during these sign-on exchanges. When a list stops short, the message should say so and give the number of entries read. The session should then end cleanly, while the rows already read stay on screen.

During sign-on, ConnecttoSys runs the rights check and the list retrievals, including LoadQueueSublist and RtvQuarnInfo, with no way to interrupt them. The only failure report is fixed text such as "Error retrieving list of Quarn sites." The reply objects can probably already tell me whether a list was stopped, through ListStopped, and can describe it with ListStopText given a count. So the missing pieces are a cancel hook around the waits and messages that use that information. When a list stops partway, the rest of the host's reply is unread. That means I cannot end the conversation the way ErrorAndDisconnect does, which probably sends "EXIT" so the host's job ends. I need a separate ending that marks the session disconnected, closes the status window, disconnects Comms and refreshes the connection display. I will call it EndInterruptedSession.

For the cancel hook I will use a scope object, TCancelScope, rather than set and clear RunFlag by hand at each call site. Sign-on runs nested helpers, and a scope in a helper must not tear down the cancel callback its caller installed. A counter, cancelScopes_, handles this. Only the first scope sets RunFlag and installs a Comms->SetCancel callback that reports cancellation once RunFlag is cleared. Only the last scope to close clears the callback. Every scope shows the Cancel button, but only if StatusForm exists, since the status window is not always shown. I will put the scope in ConnecttoSys just before step 6, so the rights check and the lists after it are cancellable.

In LoadQueueSublist, the stop text goes only on the session-broken path, using the number of queues read. RtvQuarnInfo picks between the stop text and the old error text, counting QuarnSiteIds or QuarnDataNames. A test should check four things. Cancelling mid-list ends the waits and reports the entry count read. Nested scopes leave the callback in place until the outermost scope exits. The Cancel button appears only when the status form exists. An ordinary failure still shows the old messages.